List boxes in our dialog templates can only hold a single selection. Some dialogs need the user to pick several lines at once, and the code behind them needs a way to read every selected line, select or clear single lines, and still get the usual selection-changed notification. Multi-select lists should work with the existing notification and silencing rules, and setting one selected line should leave only that line selected. Some dialogs also need a different font on a single control, for example a fixed-width list, and there is no way to set one today.

Right now `Dialog::Build` creates every `ControlKind::ListBox` as a plain `QListWidget` with Qt's default single selection. `Wire` connects `currentRowChanged` to raise `Notification::SelectionChanged`, unless `silent_` is non-zero. `SetSelectedIndex` either clears the selection and sets the current row to -1 for an out-of-range index, or calls `setCurrentRow(index)`. That covers single-choice lists and combo boxes. Nothing describes a list that lets the user pick several lines, and no accessor can report more than one selected line.

I want the template to say whether a list allows several selections, so I'll read a `multiple` flag on the control entry and call `setSelectionMode(QAbstractItemView::MultiSelection)` in `Build`. The template struct probably needs that field, and the header needs the new method declarations. I'd rather not guess multi-select from the control id or add a separate `ControlKind`. A separate kind would affect every `Find(id, {ControlKind::ListBox})` lookup and the `kTextKinds` handling. A flag keeps it one kind that only `Build`, `Wire` and `SetSelectedIndex` have to check.

The signal choice matters. In `MultiSelection` mode, clicking a line toggles its selection, and the current row may not change. Ctrl-clicking the current line again would then raise no notification. So for multi lists `Wire` connects `itemSelectionChanged`, with the same `silent_` guard, and single lists keep `currentRowChanged` so their behaviour stays as it is. Double-click wiring is shared.

`SetSelectedIndex` needs a separate branch for multi lists. Calling `setCurrentRow(index)` there would use the view's default selection command, which in multi mode toggles. That could deselect the target, or leave earlier selections in place. Instead I clear the selection, mark the one item selected, and move the current row with `QItemSelectionModel::NoUpdate`. Callers get the same result as in a single-choice list: exactly that line is selected. The out-of-range branch is unchanged.

For reading, `SelectedLines` walks the items and collects selected rows in ascending order. For anything that isn't a list box, such as a combo, it falls back to `SelectedIndex` and returns zero or one entry. `SelectionCount` is just its size. `SetLineSelected` runs under `Silence` so calling it from code doesn't send notifications back, and it skips an index where `item()` returns null rather than crashing. `SetControlFont` walks `controls_` and applies the font to every entry with a matching id, instead of using `Find` with a kind filter, because the caller shouldn't need to know the control's kind. While I'm in the file I'll also reflow the one-line functions and case bodies onto separate lines. That is layout only.

Tests should check these things. A multi-select list notifies on every selection toggle, including toggling the current line. `SelectedLines` returns ascending indices. `SetSelectedIndex` on a multi list leaves exactly one line selected, and that line is current. `SetLineSelected` and `SetSelectedIndex` send no notification. An out-of-range `SetLineSelected` does nothing. For a combo box, `SelectedLines` returns its single index, or nothing when the index is -1. Single-selection lists must keep their existing notification behaviour.